The serial line has three problems. If the port is closed while reading is on hold, bytes that already reached the driver are lost, so a reply that fully arrived during a wait disappears when the user stops or the device drops. Two programs, or two openers in one program, can hold the same port at once, even under a different name such as a link to the device, and then take each other's bytes. The driver-level read threshold also makes short replies behave unlike long ones. The line should be simpler: a hold, reads that always work, and one owner per port.

Today the line has two controls in the driver. One is a read threshold, set with setReadThreshold. The other is a hold. The existing thresholdAndHold test pins down the threshold: with it at 5, three bytes wake nobody, and the fifth byte wakes a reader that then gets ":0103" in one piece. It also checks that closing clears both settings. What the test never covers is what happens to bytes that sit in the driver under a hold or below the threshold when someone reads or closes. It also never tries to open the same port twice.

That gap causes real losses. The link layer dozes with the line held while a reply arrives. If Stop or a lost device closes the port during that doze, the bytes that came in are never handed up, and a complete reply is reported as a failure. I want the closed signal to fire while the line is still open, and anything that arrived to be readable from inside that handler. Only after the handler runs should the line actually shut. The threshold is what makes this awkward. Bytes held below it are invisible to readiness, so I am dropping it. The link can pace short replies with its own doze, as it already does for long ones. The link's pacedReplies expectations will have to change to match: the 1-register and exception rows now doze, with three wakes each. The link test for close-during-doze needs both a whole reply and a short line.

The hold then has one meaning only: arriving bytes do not emit readyRead. A readLine during a hold must still drain what the driver has. Releasing the hold must signal at once if anything is waiting. Closing must clear the hold, so the next open behaves normally.

For exclusivity, checking by path name is not enough, because a symlink to the same device has to be refused too. Any check has to apply to the opened device itself, not to the string the caller passed. The first owner must keep working after someone else is refused, with reads and writes both going through. Once the first owner closes, the port must open again, through the link as well. I also want a refused opener left closed, not half-open.

The tests should pin down each of these points. Rename thresholdAndHold to holdAndRead. In it, a single ":01" wakes the reader. Under a hold, "03" stays quiet but readLine still returns it. Then "0400\r\nx" stays quiet until the hold is released, and one wake delivers "0400\r\n" and then "x". After a close with the hold still set, a fresh open delivers "y" normally. A new closeHandsOverWhatArrived test holds the line and sends a full ASCII frame. It waits briefly so the bytes reach the driver, then closes. It checks three things: isOpen was true inside the closed handler, the handler read the whole frame, and the line is closed afterwards. A new secondOpenRefused test opens by path and then by a link in a temporary directory. It expects Failed for the second opener both ways, checks that the first still reads "ok" and writes, and then checks that the second opens through the link after the first lets go.

The header comment should describe what the tests now check instead of the threshold. I will add the QTemporaryDir include for the link test. Other callers of setReadThreshold, if any remain, still need a look so they are updated too.